The label repaint code and the caret line edit each carry their own copy of the same check for printable ASCII text, and the two carry different comments explaining it. We want one shared definition, so the rule that decides which text takes the fast path cannot drift between the two widgets.

Both labelrepaint.cpp and caretlineedit.cpp define plainAscii in an anonymous namespace. Each copy accepts a QString only when every QChar has a unicode value of at least 0x20 and below 0x7f. The bodies are identical, but the comments give different reasons. The label copy talks about no right-to-left text, no combining marks, no tabs and no stray mnemonics. The line edit copy talks about laying out left to right in one font as a single item. If someone widens the range in one file, the other keeps the old rule without anyone noticing.

I am moving the function into a new plainascii.h and including it in both files. The header comment should combine both reasons, since the function now serves both widgets. It must no longer live in an anonymous namespace, and it probably wants to be inline in pulvane::ui. The line edit drops its algorithm include because its copy was the only user. The label file still needs to be checked for its own use of std::all_of. A small test should hold the bounds: 0x1f and 0x7f are rejected, 0x20 and 0x7e are accepted, and the empty string counts as plain.